The world writer produces only board.bmp, a frame made for the island, with its minimap, "the island" captions and the data\test.brd note. When the viewer shows any other map, there is no matching frame to draw around it. We need a general frame next to board.bmp: the same bezel and keys, an empty map box, and nothing that speaks of the island.

At present WriteWorld lays out the island, calls DrawFrame(world, tiles) once, and saves the result as dir + "/board.bmp", failing with "cannot write ..." if the save fails. DrawFrame always draws the island's minimap and the island's wording, so that picture is only right for the built-in map. Rather than write a second drawing function that copies the bezel, the name and the key list, I am giving DrawFrame a bool island. The island frame stays as it was, and with false it draws an empty bevelled box at the shared map-box place for the viewer to fill with the map.

In WriteWorld I pass true for board.bmp, then draw the general frame and save it as frame.bmp in the same directory. A failure there is reported the same way. Both files are written before the board file is swapped into place, so a failed write stops the run early. A test should check that frame.bmp exists at 640 x 480 and that board.bmp does not change.